The desktop (SDL) and web platforms each repeat the same controls-menu logic: picking the keyboard or gamepad table, listing each action's names, and restoring defaults. The copies can drift apart. This logic should live once, next to the bindings, so both menus behave identically.

Today both SdlPlatform and WebPlatform pick the table with the same `device == ControlDevice::Pad ? gamepad : keyboard` test. They build the menu's name list with identical loops that call JoinNames over `i < kPlayerActions && i < kGameActions`. Their ResetControls copies one table out of DefaultControls(). SdlPlatform even has a private BindingsOf helper for the choice, but WebPlatform cannot use it. So I am moving the choice onto Controls itself, with const and non-const forms. I am adding a Controls method that resets one device's table from DefaultControls(), and a free function beside JoinNames that turns a Bindings into its per-action strings. That makes BindingsOf and its declaration in the SDL header unnecessary.

The name function returns kGameActions entries, while the platform overrides return kPlayerActions. The old double bound guarded against those sizes differing, so the two constants are probably equal. I need to confirm that, and the build should refuse a mismatch. The platforms must call it as ::ActionNames, since their own member has the same name. A test should check that resetting one device leaves the other device's custom bindings alone, and that each entry equals JoinNames for that action, including "none" for an empty action.